When an application first shows only a splash screen or a panel, the workspace announces its launch as an accessory application, and it never announces it again once the real main window appears. Observers that care about ordinary applications therefore miss the launch. Its first ordinary window should count as its launch.

Today, in `clientChanged`, an appeared client is announced only when its pid is positive, not our own, and not already in `known_`. Once a splash window has been seen, the process is recorded with a non-regular activation policy (accessory, in the splash case), and every later window, including the main one, is skipped. I could drop the `known_` check or move the `application(pid)` lookup, but re-announcing on every window would spam observers. Instead I look the process up each time. I announce when it is unknown, or when the stored policy is not regular and the fresh one is regular. Then `known_` is updated, so a further window adds nothing.

A test should map a splash window carrying the client's pid and WM_CLASS, and expect one launch with the accessory policy. It should open a normal window and expect a second launch with the regular policy. A second window must bring no third launch. Destroying the splash must not report termination, since the application still has windows. That termination behaviour is handled by other cases I still need to check.